The key table hashes each key to itself, so consecutive keys, which is the usual case, pile up into one long probe run. Any lookup of an absent key, any removal or any range walk that starts inside that run scans to its end. Tombstones also build up with no limit. Keys should scatter across the table, and tombstones should not make probes for missing keys slow. The dense index test that depends on keys colliding has to keep working.

Today `lookup_key_hash_t` returns the key unchanged, and the table masks it with its position count. That is why the dense move test can rely on keys 3, 67 and 131 sharing start position 3. Once the hash mixes bits, which is needed to break up runs of consecutive keys, those literal keys stop colliding. The test would then no longer put a tombstone in front of live entries, and it would quietly stop testing the thing it exists for. I could hard-code new keys taken from the mixed hash, but that breaks again whenever the hash changes. So the test should search upward from key 0 for the first three keys whose `lookup_key_hash_t{}(key) & mask` equals 3. The mask is `index.key_table().slot_count() - 1`, read at runtime rather than assumed. This matches the helper the key-table tests are getting. Keys 8 and 9 stay as plain extra entries.

The test's substance stays the same. Remove the first chain key and key 9, move the index, and check that no position in the moved table is deleted. The size must be 3, the two surviving chain keys and key 8 must return their points, and the removed chain key must return nothing. Edge cases: the search loop ends because the mixed hash spreads keys over every position. The literals 8 and 9 need casting to `std::uint64_t` so the initializer list has a single element type. Pinning the start position through the live hash keeps the tombstone scenario real.